The position evaluator still recomputes the surroundings of every move the search takes back. The candidate tables stopped doing this some time ago: they keep the old values each move changed and put them back when the move is undone. The search mostly asks about positions that differ from the previous one by one move played, or by a few moves taken back and one played, so the evaluator repeats work it has already done. It should get the same take-back behaviour. Its results must stay identical to a fresh evaluation, including after rule changes and stones set outside the move record.

EvaluatePosition calls FlagChanges, which brings its Snapshot up to the record through StoneTracker::Follow and flags every changed point along with the stones its rays reach. It also subtracts a removed stone's tally from the per-colour totals. It then reclassifies the flagged directions once, against state.cells, the final position. RefreshCandidates is more careful. It handles a change of rules first. It takes moves back by popping its Saved stack, or by flagging and revaluing where the log does not reach. It plays each move by flagging it and revaluing with saving on, then catches up any stones set outside the moves. The stack, savedFrom, loggedFrom, ForgetLog and Restore all live inside CandidateTables.

Copying that machinery into the evaluator would duplicate the subtle bookkeeping: when the log is forgotten, a move played onto a stone set outside the moves, and the CatchUp case. So I want to move it into the snapshot itself. Snapshot becomes a template over the saved entry type and owns an UndoStack of those entries. FlagStone and one Follow method drive the whole sequence. Follow takes three callbacks: revalue(saving) recomputes the flagged points and clears the flags, restore(entry) puts a saved entry back, and removed(p, before) reports a stone that leaves by any path other than a restore. The candidate side passes a no-op for removed. The evaluator uses it to take the stone's tally out of the totals.

The evaluator's retally has to change in two ways. First, revaluing now happens at intermediate positions: after the take-backs, and after each move played. It must therefore read cells and rules from the snapshot, not from state. Second, it must push the old codes and tally before it overwrites them, so it works on a copy of the stone's codes rather than a reference. I keep its data in a StoneTables struct beside CandidateTables, and EvalContext::Tables holds one of each.

The entry for a stone needs its colour. Restoring it has to fix the totals, and the colour that changed is the one the entry belongs to. The key case is the stone a move placed. When that move was played, the point held a zero tally, and the retally saves {p, now, old codes, zero tally}. On take-back, restoring that entry subtracts the stone's current tally from its colour's totals and leaves zero. So the stone leaves the sums without removed being called, and removed must not be called on that path. Entries are popped in reverse order, so a point saved twice ends with its oldest value. The capacity bound also grows. The candidate side only touched the points the eight rays reach, but the stone side also changes the placed point itself, so the stack is sized CellCount*(8*kPatternReach+1).

The rule change now runs first for both sides. It catches the stones up through Follow, calls removed for stones that leave, flags everything and forgets the log. The flags are then revalued after the take-back step, or at the end. This also reorders the evaluator's old sequence, which followed the stones first and checked the rules afterwards. That order should be harmless, because everything is revalued either way.

Tests should compare incremental results against a fresh context over random play and take-back sequences. The cases to cover are deep take-backs that pass below loggedFrom, a change of rules midway, stones set outside the moves that CatchUp sees, and a move played onto such a stone. Both the evaluation score and the candidate values should match exactly. Long games that fill many cells would exercise the stack bound.